The check for whether a display mode is a figure display is defined twice: once as a private helper in the view controller and once in another source file. The copies can drift apart. Keep a single shared definition, so every caller answers the question the same way.

Today ViewController::OnKeyDown routes a key either to OnFigureKey or to OnTableKey. It decides by calling IsFigureDisplay, a helper in an anonymous namespace that compares KindOf(mode) with DisplayKind::Figure. Another file defines IsFigure with the same body. I plan to make one shared version. I will move IsFigure to the header next to KindOf as an inline function, remove the out-of-line definition, and drop the anonymous-namespace helper here. OnKeyDown then calls IsFigure. Putting it inline in the header beside ProblemOf, KindOf and DisplayOf keeps it with the other mode helpers. Every file that already includes that header gets it without any new declaration. A second helper kept local to this file would bring back the duplication I want to remove.

Behaviour should stay the same, because the body is identical. The early return when printing and the reset of currentPage when it is past the total also stay as they are. I still need to check that nothing else declares IsFigure in a way that now clashes, and that this file includes the header. A test should confirm that figure modes still go to the figure key handling and data and results modes go to the table handling.